The Eyring plot becomes unusable with large data sets. With about 100,000 measurement points the window freezes, because every point is drawn as a chart marker of its own and the cost grows far faster than the number of points. Plotting, hovering and clicking should stay responsive with tens of thousands of points, in both the plot and the residuals chart and in offscreen rendering. A hover over any point should still show its tooltip. The tooltip should give k in the data's actual rate unit rather than always "L/(mol·s)". A click should still report the nearest point.

Today each chart carries two QScatterSeries, one for points in the fit and one for excluded points, held in the four-slot `points` array of `PointSeries` together with each value's data index. Qt Charts turns every scatter value into its own graphics item. The tests note that this costs time growing with the square of the count, which is what freezes the window. The widget depends on those series in two places. The constructor connects to each series' `hovered` signal to show a tooltip. `PointPosition` looks up a data index in a series' indices and maps the series value through `mapToPosition` to find where a point sits on screen.

The charts are moving to one drawn item per chart: a `PointCloud` for the plot and one for the residuals, each holding plain `PointCloud::Point` entries with a value, an excluded flag and a data index. In the shared chart code only empty legend entries stay as scatter series. With the per-point markers gone, nothing emits `hovered` any more, so hovering has to come from the view. I could make the cloud item accept hover events itself. But the view already has `ClickableChartView`, which maps a release to chart coordinates, and `EyringCharts::PointNear(chart, inChart, radius)` already does the nearest-point search for clicks. Reusing both keeps click and hover on one path.

I will turn on mouse tracking on the viewport and override `mouseMoveEvent`. It passes the event on to `QChartView` first and then reports the position in chart coordinates. The scene-to-chart mapping moves into a small helper that the click path uses too. The view now takes two callbacks, and `NewView` wires the second one to a new `Hovered` method. `Hovered` hides the tooltip when `PointNear` finds nothing within `ClickRadius`. Otherwise it shows the point's text at the cursor. This handles leaving a point naturally, where the old code relied on the `entered` flag. The tooltip call is cheap and only runs on mouse moves. Hovering does not change the data, so unlike clicks it needs no queued hand-off.

`PointText` has hard-coded "L/(mol·s)", yet the plot's y-axis title already takes its unit from `data.rateUnit`. I will pass that unit in so the tooltip matches the data. A first-order fit in 1/s otherwise shows a wrong unit.

`PointPosition` now picks the cloud by the `Chart` argument, finds the drawn point with the matching index, and maps its value with the cloud's `PositionOf` into scene and then widget coordinates. It still throws `std::out_of_range` when the point is not drawn. That happens for a residual whose fitted value is NaN, since such points are skipped for the residuals chart. I still need to check that the cloud's `Points()` and `PositionOf` exist with those shapes, and that `PointNear` is rewritten against the clouds rather than the old series.

A test should build about 20,000 points, with every seventh excluded and a rate unit of "1/s". It should check that each chart view's scene holds under 200 items. Then, on the residuals chart, it should hover the first and last points. Those stand apart from their neighbours at the ends of the range. The test should wait for a tooltip ending in " 1/s", click each point, and check that the reported index is within 20 of the intended one, since neighbouring points share pixels. Finally it should render offscreen and confirm that enough blue pixels appear, so the points are still drawn outside the widget.